The video encoder pipe and the capture code around it only work on POSIX systems. The encoder's public interface exposes process ids and file descriptors, and paths go through plain narrow strings, so the capture path cannot be carried to another platform, and non-ASCII paths may come out wrong. I want capture and encoding to be portable, with the same behaviour and error messages everywhere. That includes picking out the encoder's meaningful last message, and giving one clear hint when the encoder program is not installed.

Right now `EncoderPipe` keeps the child's id, the write end of its input pipe and the descriptor of its message file as plain members. `start` makes the message file with `mkostemp` and `O_CLOEXEC` under `TMPDIR`, or `/tmp` when that is unset or empty. It forks, and the child sets up its standard streams with `dup2` before `execve`. `write` retries on `EINTR`. When the pipe breaks, it closes the input and calls `wait`, because how the encoder ended says more than the broken pipe does. `stop` sends `SIGKILL` under the `reaping` mutex. `wait` first peeks with `waitid(..., WNOWAIT)` and then reaps with `waitpid` under the same lock, so `stop` never signals a reused id. All of that is POSIX through and through. The trouble is that those members are declared in the header, so every file that includes it needs POSIX types, and another platform cannot put its own handles there.

My plan is to move the three handles into a nested `Handles` struct that only this file defines, and have the class own it through a `unique_ptr`. Each platform's implementation can then define the struct however it needs. I thought about wrapping the members in preprocessor branches in the header instead. That would push platform headers into every includer and put two layouts side by side in one declaration. Writing a second, separate class would duplicate the `name` bookkeeping and the error wording. The constructor has to be defined here, where `Handles` is complete. The destructor already is defined here, and it calls `abort()`. In the header I still need to forward-declare the struct, declare the constructor and swap the members for the pointer.

A `unique_ptr` member makes the class non-copyable, which is fine. A moved-from object would have a null `handles`, though, and its destructor would then dereference it in `abort()`. I need to check whether an `EncoderPipe` is ever moved. If not, the safest course is probably to delete the move operations outright. The logic itself stays the same: every `child`, `input` and `messages` simply becomes `handles->...`, with the same checks (`child > 0` for kill and wait, `child < 0` for "not running") and the same locking.

`lastMessage` reads at most `messageTail` bytes from the end of the message file. It trims trailing newlines, carriage returns and spaces, takes the last line, and skips ffmpeg's closing "Conversion failed!" as long as an earlier line exists. Only the reading is platform-specific, so I'll keep that here and hand the text to a shared `lastMessageLine`. Then every platform picks the same line. The ffmpeg remark should move with that function. I'm also adding `programMissing`, so that a missing tool reads the same everywhere: the name followed by "is not installed (scripts/setup installs it)". The callers of `findProgram` that build their own wording still need a look.

The same porting goes through the neighbouring capture code. `CaptureOutput` drops `open`, `unlink`, `rename` and the raw-string path conversions in favour of `std::fopen`, `fs::remove`, a system move helper and `nativeUtf8`/`pathFromUtf8`. The capture setup uses a write-access check in place of `access`. This file stays POSIX, but its public face no longer is.

Tests should pin down `lastMessageLine`. Cases are: trailing blank or `\r` lines trimmed; "Conversion failed!" skipped in favour of the line before it; a lone "Conversion failed!" returned as is; empty text giving an empty result. For the pipe, a program that exits non-zero after writing to stderr should give that line as the error. Writing after the child has gone should report the exit rather than a bare broken pipe. `finish` on a pipe that never started should say it is not running. `programMissing` should produce exactly its text.